The `info` command reports a map plugin's identity and parameters. It does not say what the map asks of a renderer. It omits which requirement flags the map declares, such as view dependence, UV or transparency, and whether its output is meaningful. Someone writing or checking a renderer integration has to guess. If the renderer skips the view vector for a view-dependent map, or treats its output as meaningless, the map shades wrong. Both the text output and `info --json` should list these answers, as a freshly created map gives them to the host.

Right now `describe` takes a const `HostSession`. It fills the JSON from the class descriptor and the module: name, category, class ID and super class, parameters and the thickness maps. It never creates a map instance, so it can't ask per-instance questions. `runInfo` prints the same fields as text, with a blank line after the super class. The host interface now has `Requirements(int)`, which ORs a map's `LocalRequirements` with its sub-maps' requirements. It also has `IsOutputMeaningful(ShadeContext&)`, which is true if the map or any sub-map says so. Those are the questions a renderer asks, so `info` should ask them the same way.

I'll call `session.createMap()` and query that new map. This is why `describe` has to take a non-const session. I'll ask `map.Requirements(0)` rather than `LocalRequirements`, because the renderer sees the combined value and that is the one worth reporting. For `IsOutputMeaningful` I need a shade context, so I'll construct a `standin::RenderShadeContext` and pass it in. To make the flags readable I'll add `requirementNames`. It maps `MTLREQ_TRANSP`, `MTLREQ_UV` and `MTLREQ_VIEW_DEP` to their names and clears each bit as it goes. Any remaining bits are reported as hex, one per bit. That way an unknown flag from a plugin is still visible rather than dropped. A JSON array of strings suits both scripts and the text line.

On edge cases: a map with no flags gives an empty array. The text then prints "-" after "requires" instead of a blank. The output line reads "meaningful" or "not meaningful". The "super class" line loses its trailing blank line, and the new "output" line carries it, so the spacing before the parameters stays the same. I need to include `imtl.h` and `maps/shade_context.h`. Any callers of `describe` that hold a const session need a look. Creating a map inside `info` assumes `createMap` is cheap and has no side effects that matter. I should check that.

The test should run `info --json` on the test plugin. It should expect `requirements` to be exactly `["MTLREQ_VIEW_DEP"]` and `outputMeaningful` to be true, since this map's colour depends on the view. It should also check that the text output contains the line "requires     MTLREQ_VIEW_DEP" with its exact spacing. Separately, a map-object test can pin the host side down. It should check that `LocalRequirements` is `MTLREQ_VIEW_DEP`, that `IsLocalOutputMeaningful` is true, and that a sub-map declaring `MTLREQ_UV` makes `Requirements` return both flags.